The FIR lowpass bank quantises each double-precision sum to a 16-bit output one sample at a time, through a per-output closure. That closure takes the error bound, quantises both ends of the interval, and falls back to the exact extended-precision sum when the ends disagree. This per-sample branchy loop sits on the hot path of every block, and it no longer matches how the demodulator and the IQ-to-real converter are being moved to quantise many values at once. I want the lowpass bank to quantise a whole block in one batch as well. Its output must stay byte-identical to the reference implementation.

Today `filter` computes all `outputs` sums into `sumScratch`, either with `backwardSums` when `step == 1` or with `forwardDots` over the reversed taps when decimating. It then loops and calls a `finish` lambda per output. The lambda builds the bound `sumBound + 4.1 * kU * |v|` and calls `quantiseWithin`. On failure it recomputes `firExact` at `line + j * step + history` and converts it with `ConvertSamples_32BitFTo16`. Deciding and writing are interleaved sample by sample, so the decide step cannot be batched.

The batch routine `quantiseValues` in the fast sums header takes parallel value and bound arrays. It writes decided codes with a stride and marks undecided entries in a byte array. It returns how many are undecided, and it leaves `out` untouched for those. So I need two more per-block buffers of `kMaxBlock` length: a double bound array and a uint8 undecided array. I allocate them in the constructor next to `sumScratch`, so `filter` still does no allocation; the header needs the two members declared. The bound stays the same expression per element, so the set of decided codes is unchanged. The stride is 1, because the lowpass writes contiguous output, unlike IqToReal's interleaved phases.

When the returned count is zero, the fallback scan is skipped entirely. That should be the common case and is where the gain lies. Otherwise I rescan the undecided flags and fill in exact values. The fallback address formula `line + j * step + history` has to stay the same as before, or decimated outputs would read the wrong window. Non-finite values or bounds are reported as undecided, so they still reach the exact path as they did when `quantiseWithin` declined them. I also update the comment above `filter` to name `quantiseValues`.

A test should compare this bank against ReferenceFirLowpassBank byte for byte, for all five tables, for decimating and non-decimating rates, and for block sizes up to `kMaxBlock`. It should drive inputs to the saturation limits and to values sitting on truncation edges, so that the undecided path is exercised, including blocks where every output and where no output falls back.